The logfmt value quoting is harder to follow than it should be. Bad UTF-8 is routed through a made-up sentinel rune inside the character switch. Control characters are escaped with a formatted print into a buffer that is larger than needed, only to quiet the compiler. I want the same escaped output, produced by code whose handling of bad bytes and controls is plain on its face.

Today AppendQuoted decodes each rune with DecodeUtf8. When the result is not valid, it substitutes kInvalidRune (0xFFFFFFFF) so the switch can emit \ufffd through a case label. This mixes "not a rune at all" with real code points, and it depends on the reader trusting that no decoded rune can reach that value. Control runes other than \n, \r and \t, as IsControl defines them, go through snprintf with "\\u%04x" into a 16-byte buffer. The comment admits the size exists only because the compiler cannot see the bound. I would rather not need snprintf or the oversized buffer here.

I will test validity first and, on failure, write \ufffd, advance i by u.size and continue. That leaves the switch with genuine runes only, and the sentinel constant goes away. For controls, every rune IsControl accepts is below 0xA0, so the escape is always "\u00" plus two hex digits. r >> 4 is at most 9, so indexing a lowercase hex table is in range and matches the old %04x output exactly. Tests should cover 0x01, 0x1f, 0x7f and 0x9f becoming \u0001, \u001f, \u007f and \u009f. They should check that U+00A0 passes through unescaped. They should also check that a lone bad byte, and a truncated multi-byte sequence, each produce exactly one \ufffd, with the following text intact.